Command-line rejection checks are scattered: the fault-simulation and file-safety suites each carry their own usage-error cases. The silent display double also lives in the bench helpers, which makes other tests depend on bench support. Gather the rejection checks in one place and make the double a shared test helper.

Today the CliSimFault suite has BadValuesAreUsageErrors. It expects kExitUsage for an unknown --sim-fault value and for a negative or non-numeric --sim-write-cycle. It also expects kExitUsage when --sim-fault or --sim-write-cycle is given without --simulate. FileSafetyTest has its own case asserting that empty --sim-image and --trace paths exit with kExitUsage and that the error text mentions "empty". These are really parsing checks, so I'm taking them out of the fault and file-safety suites. I will probably rehome them with the other command-line usage tests, and I still need to confirm that every one of these argument combinations, including the "empty" message check, is covered there.

Separately, QuietDisplay sits in BenchSupport.h under kavoda::bench, and its only reason for including DeviceOperations.h is the OperationDisplay base. I'm moving it into its own QuietDisplay.h header as test::QuietDisplay and dropping that include from BenchSupport.h. The two benches then include the new header and switch their using-declarations. I still need to check whether anything else refers to bench::QuietDisplay or relied on the DeviceOperations.h include coming through BenchSupport.h. The display double's no-op behaviour stays exactly as it is.